All of the receiver's code sits in one catch-all `rx` namespace, although the project is already split into layers by directory: signal processing, display, analysis, user interface and runners. The namespace tells nothing about where a name belongs, and a dependency from one layer on another cannot be seen at the point of use. The namespaces should follow the directories. The pointer-handling tests should then belong to the display layer and name the signal-processing pieces they use explicitly. The values they expect must not change.

The pointer tests open `namespace rx` and use every name unqualified. Some are display code: `DisplayState`, `PointerMoved`, `PointerReadouts`, `PaintCorrelationTrace` and `ButtonReleased`. Others come from the signal chain: `ModeNato`, `ModeAmateur`, `MakeChainState` and `ChainControls`. Because everything shares one namespace, nothing in the test shows that pointer handling reaches into the DSP layer for the receiver mode, the chain state and the controls. The new code elsewhere already uses `ui`, `analysis`, `runners` and `dsp::`-qualified names, so this file has to follow the same split or it will stop compiling.

The display code is what these tests exercise, so the file should live in the display namespace, with the anonymous namespace for the test cases kept inside it. The closing comment changes to match. I thought about putting `using namespace dsp;` at the top to avoid touching each call. That would hide the cross-layer dependency again, which is the thing this reorganisation is meant to expose. So I'll qualify each DSP name at the point of use: `dsp::ModeNato` in the marker-lag loop and its single calls, `dsp::MakeChainState()`, `dsp::ChainControls` in the click tests, and `dsp::ModeAmateur` where the readout test switches mode. There are only a handful of these, so spelling them out costs little.

Some lookup details need checking. `PointerMoved` takes a `DisplayState` and is called from inside the display namespace, so it resolves without qualification. `chain->ReceiverMode` and `chain->Correlator` are member accesses and need no change. `PaintCorrelationTrace` and `ButtonReleased` take DSP-side arguments, but they are called from within display, so normal lookup finds them. The number-formatting test in `PointerFormat` probably exercises display-side helpers and can likely stay unqualified, but I still need to check which namespace those helpers end up in. The mode constants are passed as plain values where a mode is expected, so only their spelling changes.

Beyond this file, the display headers (`pointer.h`, `painters.h`, `display_state.h`) have to declare their contents in the display namespace. The DSP headers have to move into `dsp`. Every other test and source file that still opens `rx` has to be moved the same way, or the build will break on names it can no longer find. I'll go through the remaining users before calling this finished.

The behaviour under test does not change, so the assertions stay exactly as they are. The marker lag is 262, 512 and 1 at the three sample points, and 0 outside the correlation panel. The readouts are "1.00 Hz" and "5.00 msec" and the rest. The clicks pick a lag offset and zero or raise the correlogram scroll. These expectations are what prove the move is only structural. If the tests compile in the new namespace and all of them still pass, nothing was lost in the move.